When a file step fails on Linux (a rename, copy or removal in the game folder), the user only learns that it failed, not why. The failure box should give the cause: the name is taken, the file is in use, permission is denied, the disk is full, or the file is missing. For any other error it should quote the system's own message, so the user can fix the problem and retry.

Today PosixFileSystem answers each rename, copy or removal with a bare bool. The errno behind a failure is lost by the time the caller looks, because the RAII Call object's destructor runs EndCall, which trims the kept folder stats and may itself touch errno. So I capture the cause inside the Call guard itself. The constructor sets errno to 0, so a stale value from an earlier call cannot leak in. The destructor saves errno into lastErrno_ before EndCall runs. A new LastFailure override then maps that saved value to a FileFailure. Storing the errno at each return site would also work, but every failure path already runs through Call, so one capture point covers them all.

The catch is that some refusals are our own decisions and set no errno: a case-variant of the target name in Rename, or a taken name in Copy. Those paths need to set EEXIST explicitly in the source file. Copy sets it only when the index lookup succeeded, so a missing folder keeps the errno that the lookup left. Zero maps to no failure. Tests should pin down a taken name, a missing file, permission denied (run in a child process whose permissions actually bind), and an EFBIG copy whose detail is the strerror text.